The BDD manager has no way to turn a textual Boolean expression over its variable names into a function. Tools and tests need to parse such text, possibly carrying a leading priority such as "<n>", "<other>" or "<default>". Malformed input should yield constant 0 with a message and an error code, never a crash.

Right now the manager has covers, writers, emitters and copying, but nothing that builds a function from an expression string. I am adding a parser, kept in its own source file, and declaring it on the manager because it needs the variable names and creates nodes. There are two entry points. One reads an optional priority prefix, where "<other>" and "<default>" both map to -1. The other refuses any text with a prefix. That is clearer than a single call with a flag.

The contract needs care on the edge cases. An empty text gives constant 0 silently. A text containing '/', a text with unbalanced parentheses, and a text that fails to parse each give constant 0 with a message. *priority is 0 unless the parse succeeds. *error is written only when the parser actually ran: 0, 1, or 2 when its stack ran out. Before the parser runs, the text is checked for '/' and for balanced parentheses. Tests should cover each of these cases and both priority spellings of -1.